The engine tests carry more than they need around redirects. `addRedirectRoutes` is a shared helper that is used by only one fixture. It also serves a "/loop" route whose only purpose is one row in `EachRowComesFromItsOwnTransfer`, which expects a self-redirecting address to end as "35751 Cannot open URL". I want that loop row and its route dropped, and the remaining redirect routes kept next to the one fixture that uses them. The test must still check that a chain of redirects ends on "/final" with only the final answer's header. The aim is a leaner suite that is easier to read.

Right now `addRedirectRoutes` is a free function near the top of the file. It registers three routes: "/hop/<n>", which redirects n + 1 times and then lands on "/final"; "/loop", which redirects to itself; and "/final", which answers "arrived" with an "X-Final: yes" header. The only caller is the `HttpTestServer` lambda in the `EngineRun` fixture. `EachRowComesFromItsOwnTransfer` builds a list of shortcut items. One of them is "loop.url" pointing at "/loop" and expecting "35751 Cannot open URL". The test then checks rows by fixed index. Rows 2, 5 and 10 must have an empty header. Row 3 must hold the final answer's header with no Location and a final address of "/final". Row 9's header must start with "HTTP/1.1 200 OK".

I am dropping the loop case, not rewriting it. With it gone, the "/loop" route has no caller. A helper that registers only "/hop" and "/final" for a single fixture is not worth a separate function and its own doc comment, so I will move those two route registrations straight into the `EngineRun` server lambda. The "/hop" route gets a short comment saying it sends on n + 1 times to "/final". I could keep the helper and just delete the loop route from it. But having the routes sit beside "/endless" and the other fixture routes makes it easier to see what the server offers, and it cannot leave a stale shared helper behind.

The risky part is the index bookkeeping. The loop item sits in the list before the trickle and silent items, and before the row currently checked at index 9. Every row after it moves up by one. So the set of header-less failed rows becomes 2, 5 and 9, and the 200 OK check moves from row 9 to row 8. Rows 2, 3 and 5 are before the removed item and keep their indices. The row-3 assertions about the final header, the missing Location and `finalAddress` stay as they are. I need to recount carefully, because an off-by-one here would quietly point an assertion at the wrong row rather than fail in an obvious way.

Removing this row also removes this file's only check that a self-redirect ends as "Cannot open URL" instead of hanging. Before I rely on it being covered elsewhere, that needs a look. If nothing else covers it, the loss should be a deliberate choice. The hop chain still exercises redirect following. It also still checks that only the last answer's header is kept, which is the property this test is really about.

There is also a stray formatting fix in `StartsIdleHostsFirstThenTheEarliestWithinBothLimits`. The trailing comment on `scheduler.release(QStringLiteral("a"))` gets aligned with the comment on the line above. This is whitespace only and does not change behaviour. Other test files are being trimmed in the same spirit, and I will leave them to their own edits.

Once this is done, the test should still pin down a few things. Each row's status matches the expected list with the loop row removed. The failed rows at 2, 5 and 9 carry no header left over from the item before them. The redirected row keeps only the "/final" header and its final address. Row 8 still starts with a 200 OK status line.